A decibel knob whose range spans less than one decibel can misbehave in its adjuster popup. Dragging the adjuster's scale to its top end turns the decibel limit back into a value, and that value can land a hair above the knob's maximum. The knob rightly refuses it, but the owner window is still told about a change. Owners then act on a value the knob never holds. The owner should only ever hear values the knob actually took. Separately, the knob tests read window text through hand-rolled buffers that should be tidied.

The adjuster for a decibel knob works in decibels. Its limits come from the knob's range passed through KnobDecibels, and each position is turned back into a value with KnobFromDecibels before it goes to the knob. That round trip is not exact in float. With max at 0.053948354f, KnobFromDecibels(KnobDecibels(max)) comes out larger than max. The knob refuses that value, yet the adjuster apparently still sends the owner a command for it. So the owner hears of a change that never happened, or hears a value that differs from what the knob reports.

The cure belongs on the reporting side: the adjuster should tell the owner only what the knob accepted. I could clamp the converted value into range before handing it over, and the existing test AdjusterDecibelLimitsStayInsideTheKnobsRange already deals with limits. But clamping alone still leaves the adjuster free to report something the knob did not take, for other reasons too. Tying each report to the knob's outcome covers every case. Exactly where that check sits in the adjuster code still needs a look.

The new test builds a knob from max / 1.05 up to max, with kKnobEditPlain | kKnobDecibel, starting at the minimum. Before anything else it asserts that the round trip really overshoots, so the test cannot pass vacuously on a platform where the float rounding differs. It opens the adjuster and drains the owner's queue. Then it drags the scale far past the top and requires that every event heard equals Command(kId, ValueOf(knob)). If nothing is heard, that is acceptable. What is not acceptable is a command carrying a different value.

While I am in the file, I am replacing the repeated char buffers with GetWindowTextA and EXPECT_STREQ by the shared modaltest::Text helper, compared with EXPECT_EQ. That covers the value-box drag test and the Ctrl-click edit test. It also drops the 64-byte limit on the text read. The meter window and history graph tests elsewhere move to the same helper, so the suites read window text one way.